Saving, copying or printing a whole songbook from the song tree stalls: the program builds the document first, so the save dialog appears only after seconds of waiting, with no progress shown and no way to cancel. The save dialog also opens in whatever folder the program was started from and forgets where I last saved. And a new user whose song folder is empty gets no hint where the song files should go.

Today GetCurrentDocument does two jobs at once. It picks the target: the active song window's document, or, when the tree has focus, the selected artist or song. When the target comes from the tree, it also renders it straight into TempRichEdit. For an artist that means rendering every song before the caller can do anything else, so the save dialog waits on the songbook. I want to split this into a cheap const ChooseCurrentDocument that returns an optional TDocumentChoice, holding a title plus either an already rendered document or an artist or song pointer, and a RenderChoice that runs only after the user has committed. RenderChoice hands back a song window's document as it is and renders a single song directly. For an artist it counts the songs, shows a TWorkProgress and uses the RenderArtist overload that can stop early. A cancelled render returns null, so every caller of save, copy and print has to treat null as "stop". If the tree has focus but no item is selected, there is no choice at all.

For the save folder I keep m_saveFolder in the window. It starts at the documents folder, or the home folder when there is no documents folder, and should probably be updated from the chosen file's folder after each save. The empty-library notice goes in LoadLibrary. It shows only when there were no load failures and Artists is empty, and it is non-modal so the empty tree still works. Tests should pin down several things: the save dialog opens before any rendering, cancelling the progress aborts the save, the dialog's start folder and how it is remembered, and that EmptyLibraryNotice appears and is not modal.